The child-window close test opens both map windows with the data cycle running. A map closed that way probably comes back on the next cycle, so the test cannot reliably see it stay closed. The map windows should be closed with the cycle paused, like the "&Příkazy" items.

The Children table pairs each window's form objectName with a MenuPlace and a whilePaused flag. The flag's comment currently says it marks an item of "&Příkazy" chosen while "Datový cyklus OFF" is ticked. frm_Mapa_1 and frm_Mapa_2 have it set to false. As I understand it, a map closed while the data cycle runs is probably reopened by the next cycle. So the check that the map stays closed races the cycle, and the result depends on timing.

The smallest fix is to set whilePaused to true for Map1 and Map2 and leave the other entries alone. I add a comment saying why these two need the paused cycle. The flag now covers more than "&Příkazy" items, so its comment should say "chosen while the cycle is off", with every item of "&Příkazy" given as one case. I still need to check that the code reading whilePaused only ticks "Datový cyklus OFF" and does not assume the item belongs to "&Příkazy". The test should then show each map window closing and staying closed while paused.